The command-line backup's consistency test only covers a run over one connection. Backups can now read over several connections (for example with `--jobs 2`), and nothing checks that such a run still writes files from a single moment. The wanted outcome is that the same check, with a writer moving amounts between two tables while the backup runs, also passes with two jobs. The restored sums must still add up. The run must not silently fall back to reading over one connection.

Today the consistency test is a single plain TEST. It starts a writer thread that moves amounts between acct_a and acct_z. While the writer runs, it calls RunCli with backup, host, port, user, database and dir. It then checks that the writer moved something during the run and that the non-transactional notes table is reported. Finally it restores acct_a and acct_z and checks that their sums total 200000. That only proves the one-connection path. With jobs, two connections have to line up on one snapshot, and the large table is probably read in key ranges across them. A mismatch there would show up exactly as a wrong sum after restore, so this scenario is the right one to repeat.

Rather than copy the test, I turn it into a value-parameterised suite. I make CliConsistency a TestWithParam<const char*> and append GetParam() to the command line. The two values are the empty string and " --jobs 2", so the existing case stays exactly as it was. The leading space in the parameter keeps the command line well-formed.

One edge matters. If the second connection cannot join the snapshot, the tool falls back to one connection and says so. The sums would then still add up, and the test would pass without exercising two connections at all. So I also assert that the output never contains "reading over one connection". That holds trivially for the empty parameter. For " --jobs 2" it proves the parallel path really ran. The test should pin down four things: the writer moved amounts during the run, notes is still reported as read outside the snapshot, the output never says it is reading over one connection, and the restored total is unchanged in both modes.